On Windows the journal tests assume POSIX rules. The table for where the journal lives only has POSIX cases, and the lookup that stands in for the environment answers only to HOME. On Windows, though, the journal folder comes from XDG_DATA_HOME when it holds an absolute Windows path and from %LOCALAPPDATA% otherwise. We want the journal-root test to pin down the Windows answers as well, with drive letters, UNC shares, forward slashes, trailing separators and relative values, so the test suite is meaningful on both platforms.

Today JournalRootTest.DataHomeOrHome has one table of cases written for POSIX. It expects "/data/nx480-pc/journal" or a fallback under "/home/jan/.local/share", and its fake environment only answers XDG_DATA_HOME and HOME. On Windows the places resolver ignores HOME and reads LOCALAPPDATA, so the Windows build either cannot pass these cases or tests nothing useful. The resolver now also turns "/" into "\\" in a Windows value and joins with "\\". That gives the Windows expectations concrete strings to compare against.

I'll split the table with #ifdef _WIN32 rather than making each expected string depend on the platform. The inputs themselves differ: drive letters and UNC paths mean nothing on POSIX. The "home" column becomes %LOCALAPPDATA% on Windows, and I'll say so in its comment. The lambda has to answer whichever variable is the fallback, so I compute that name once from kThisPlatform and capture it. Comparing `name == home` against a string_view works because the const char* converts.

The Windows cases I want to pin down:
- "D:/data/" comes out as "D:\\data\\nx480-pc\\journal", with the slashes converted and the trailing one dropped.
- A relative "relative\\data" falls back to LOCALAPPDATA, and a trailing backslash on "C:\\L\\" is not doubled.
- "/data" has no drive letter, so on Windows it counts as relative and is skipped.
- An empty XDG value with a UNC home gives a path under the share.
- A root "C:\\" gives "C:\\nx480-pc\\journal".
- A relative LOCALAPPDATA, or nothing set at all, gives nullopt.